The settings file that the build writes beside the program sets the sample patient folder as the only patient path. Saved plannings then land inside the sample data, which mixes them up. Plannings should have their own folder, each keeping a copy of its series, and the DICOM import should still start in the sample folder.

Today the test BuildWritesTheSettingsFileBesideTheProgram checks that Morvanta.ini under MORVANTA_BINARY_DIR/app holds getPatientPaths equal to samplePatientFolder() and nothing else. That one folder is both where plannings are listed and, probably, where the import opens. Plannings saved during tests therefore sit next to the raw sample series. The screen test that damages plannings by cutting a transform or deleting a DICOM file could then corrupt or clutter the sample. I want the patient path to be a separate Plannings folder beside the program. Each saved planning keeps its own copy of the series there, so the sample is never touched.

The sample folder should still be the first place the import shows. For that I use the settings' cdpath instead of a second patient path. The build step that writes the ini needs a look so that it sets both values. The test should pin the exact patient-path vector to the single MORVANTA_BINARY_DIR/app/Plannings entry, and check getCdpath against samplePatientFolder().